The phrase card is gaining a word-feedback feature: a "Word Feedback" setting, and a word strip that marks an unclear sound as "/%1/ is unclear". The localization test does not yet check that every learner language translates these new strings. It should, so that English text does not leak into translated screens and the sound placeholder is not lost in translation.

Today the localization test installs each learner language and translates a few sample strings: the "Categorized Phrases" title from MainViewController and "Rate It Now" from RatingPrompt. It checks that the title is not empty, that English keeps the source text, and that every other language gives something different. The new strings, "Word Feedback" in SettingViewController and "/%1/ is unclear" in WordStripView, are not covered, so a missing translation would go unnoticed.

I'll translate both strings in the same loop. For non-English languages I'll require that each result differs from its source text. The unclear message carries a placeholder that is later filled with the sound, and a translator could drop or change the slashes. So for every language, English included, I'll check that the result still contains "/%1/". The .ts files probably need these entries in each language before this test passes.